When the command-line test command has to estimate a tail from weighted draws, it runs silently for as long as the draws take. The trial commands already show progress in that situation. The test command should show how much of the weighted drawing is done on stderr while it runs, but only when stderr is a terminal, so long estimates no longer look like a hang.

Today FormularzRozkladu::Oblicz takes nothing and calls LiczTestPodzialu(rynek_, t, c, limit_, szacunek_) with no way to report progress. The CLI's PolecenieTest therefore calls okno.Oblicz() blind. LiczTestPodzialu probably already accepts a PostepSzacunku, since the threaded path passes one. I'll give Oblicz an optional `const PostepSzacunku& postep = {}` and forward it. The empty default leaves every existing caller unchanged, and a second overload would be needless duplication.

On the CLI side I'll reuse PostepProb instead of writing a new reporter. Its label is currently hard-coded as "Próby", so it needs a `co` parameter that defaults to that. The new label is "Losowanie ważone". PolecenieTest gains a `postep` flag, and main passes BledyNaTerminal(). I'll call Zakoncz(true) after Oblicz. That prints nothing if no draws happened, because ostatni_ stays -1. If Oblicz throws, the line isn't closed, which deserves a look. A test should check that an exact test writes nothing to stderr and that an estimated one ends with the labelled 100 % line.